When a refusal of an order line fails to save, the cashier may not learn why, or is told while the failed transaction is still being handled. The database reason should reach the cashier through the refusal screen, after the rollback has finished. When the cook's ticket fails to print, the printer's own reason should be shown too, and not only the generic warning.

Right now `refuse` calls `write_refusal`, which returns a bare order id, 0 on failure. The header comment says the order store both rolls back and shows the reason. So the message pops up from deep inside the store, maybe while the transaction is still held, and the caller can't decide how or when to show it. Other callers are moving to getting back the id and an error text, `order_write`. `write_refusal` returns that same struct so the refusal path matches them. I don't want a separate out-parameter.

In `refuse`, a zero id with a non-empty error means I show the error before putting the refused quantity back on the line. An empty error, from a failed begin or commit where `write_refusal` returns `{}`, stays silent here. Probably those helpers report their own failures, and that still needs a look. For printing, I show `print_sub_ord`'s own error text first, then the existing warning to alert the cook. A test should check three things: a failed write shows its reason once and restores the count, a failed begin or commit restores the count without an extra empty message, and a failed print shows two messages in that order.